Reference counting in the GStreamer helpers is handled by hand in several styles. This file defines its own private deleters and smart-pointer aliases for pads and g_free'd strings, other code calls unref directly after use, and the tests use yet another wrapper. That makes leaks and double unrefs easy to introduce and hard to review. We want one shared way of owning GStreamer and GLib references, used across the helpers and their tests, so that cleanup happens on every path. The link helpers should behave and log exactly as they do today.

Right now this file carries its own GFreeDeleter and GText, and an ObjectDeleter behind a PadRef alias, all built on std::unique_ptr. That is why it includes <memory>. LinkElementPads already holds its pads through PadRef. LinkPads, when either pad is already linked, fetches the source pad's peer and compares it to sinkPad. It also unrefs the peer by hand, guarded by a null check. LinkElementsWithCaps parses the caps string, stores the link result in a bool and unrefs the caps before it tests the result. Each of these is correct, but each has its own ownership idiom. The tests use a separate Ref wrapper and raw pointers with manual unref, such as the pipeline in TearDown and the caps in the CameraCaps tests.

A project-wide owning wrapper is the cleaner fix: a GRef template in Tavrel/gst/GRef.h, with Adopt for taking over a returned reference and Sink for floating ones. I could promote this file's local deleters instead, but they are type-specific, and the tests already need caps, elements and pads. So the local structs and the <memory> include go. LinkElementPads switches to GRef<GstPad> and keeps using reset. LinkPads adopts the peer and compares peer.get() with sinkPad. LinkElementsWithCaps adopts the parsed caps and folds the null checks and the gst_element_link_filtered call into one condition, because the unref no longer has to come before the early return.

Edge cases. gst_pad_get_peer can return null when only the sink pad is linked. Adopt must accept null, and comparing a null get() to sinkPad should just be false, which matches the old null-guarded unref. LinkElementsWithCaps may also get a null caps string, so Adopt(nullptr) must work and the wrapper must convert to bool for the !parsed check. I need to check that GRef's deleter picks gst_caps_unref for caps and gst_object_unref for pads, since caps are mini-objects. GText isn't used in any part of this file I'm changing. I still need to check that nothing remaining depends on it before dropping it.

The tests move to GRef with .get() at the C call sites. TearDown then just sets the pipeline to NULL and lets the wrapper drop it. The existing assertions should keep pinning the behaviour: "Pads are already linked" at debug level when the pads are already linked to each other, and "Already linked" as an error when a pad is linked elsewhere. Running under a leak checker would confirm the refcounts balance.